The benchmarks only time the channel strip one sample at a time, through processSample and the stereo-pair call. The processor is moving to running the strip over blocks, so those numbers no longer show what the plug-in actually pays per sample. Add a benchmark that drives one channel through the whole strip in blocks, the way the processor does, across the same settings as the per-sample benchmark. That makes the two directly comparable.

Today the strip's entry points are processBlock and processPairBlock beside processSample and processPair, and BM_StripProcessSample and BM_StripPairProcessSample time the last two per sample for the four settings that settingsFor picks by argument. With processBlock running every stage over a pass before the next, the per-sample path becomes a one-sample block. It no longer reflects the cost the processor sees. I want a block benchmark that reports per-sample cost so it lines up with BM_StripProcessSample.

I'll prepare a strip at 48000 and apply settingsFor(state.range(0)). Each iteration generates 512 samples of sine into a tone buffer, with phase wrapped at 2π so it stays small. It copies the tone into a working buffer, because processBlock works in place and feeding its output back in would drift the signal. Then it runs processBlock with a null key, which means silence, and passes the data to DoNotOptimize. Items processed are iterations times the block size, so the rate is per sample. The tone generation and copy fall inside the timed loop and add a little to the figure, which I accept as comparable overhead. 512 is longer than a single pass only if maxPass is smaller, which it probably is, so the split into passes is exercised too. This needs <vector>. Running Arg 0 through 3 matches the per-sample benchmark.